When a drive command fails at the adapter level, the error text the user sees is too vague. A command that timed out does not say which command it was, and a failed system call is reported without the operating system's own reason. The user sees something like "UNKNOWN" and has nothing to act on. The text for a timeout should name the command: its SCSI name when it has a known one, its opcode otherwise. The text for a failed call should carry the system's description of the error. Adapter failures that are already described clearly should read as they do now.

Today the error text for an adapter failure is built from the adapter status alone. A timeout says only that something timed out, and an ioctl that fails at the call comes out as generic or "UNKNOWN" text. The request block still holds the CDB, so the opcode in CDBByte[0] is right there to name the command. The errno from the failed call, though, is lost once the pass-through layer maps it to a HaStat. So the pass-through side has to carry the system error along in the request. In the canned SG_IO test that shows up as SystemErrorOf(failed) matching the errno when HaStat is 0x14. I'd reuse that stored value rather than invent a new adapter status per errno. I'll also need a "SYSTEM ERROR (%s)" message in the built-in table, filled from the platform's error text.

The timeout text appends the command's name in parentheses: "COMMAND TIMEOUT (SYNCHRONIZE CACHE)" for 0x35, and the bare hex "5E" for an opcode with no name. The system-error text applies only when a system error was actually stored. If the same phase-error status comes with no stored errno, it must still read "UNKNOWN". Statuses that already have a clear meaning keep their text even when an errno rides along: 0x11 stays "SELECTION TIMEOUT". SS_ASPI_IS_BUSY stays "ASPI IS BUSY".

The test table should pin each of those cases. It should include two different errnos, so the system's wording flows through and isn't hardcoded. It should compare against platform::SystemErrorText, not a literal string, so it does not depend on the locale.